The program's own texts are fixed strings today. Examples are the rename question "Rename ?", the "use this FORMAT ?" prompt, the "Make Undo File: " prefix, and the notes about a taken or reserved name. So a run can only speak in the one built-in wording. Users want the program to speak in a language chosen once at start, with every prompt and message following that choice. A run should never mix languages.

In this rename code, the yes/no question before a rename passes the literal "Rename ?" to `Console::ask_yes_no`. The error reports for an existing or reserved name call `messages::name_exists` and `messages::reserved_name` with only the names, so those helpers cannot know which wording to use. This happens in `report_rename` and in `restore_entry`. The console is being given a `Language`, fixed when it is constructed and defaulting to Japanese, plus a `language()` accessor. `ask_yes_no` will take a `MessageId` rather than a string, so I have to switch the prompt to `MessageId::RenameAsk`, and the message helpers now take the language as their first argument.

I pass `console.language()` explicitly instead of reaching for any global setting. The console already travels everywhere these reports are made, and the dry-run paths in the rename and restore jobs do the same. That keeps the choice of language in one place per run. The `messages::error_number` call carries the system's own error text, so I leave it as it is. The restore path's bracketed system error on standard output also stays as it is. A test should set up a console with each language. It should check that the rename prompt, the "name exists" report and the "reserved name" report come out in that language, with both names still embedded as bytes. It should also check that with the default, the wording is the Japanese table's.